The font-description type is named FontSpec, but it only describes a font's name, size, bold, italic, underline and strikethrough. It should be renamed across the whole codebase, in constructors, drawing helpers, control properties and the font cache, so the name says what it holds. Nothing should behave differently.

TextBlock's constructor takes a FontSpec, passes it to Font::get, and reads its name to decide whether the font is a symbol font. For symbol fonts it takes the line height from pointsToPixels of the size; otherwise it uses the loaded font's height. The same type appears in drawText, textWidth and drawCentredText, in Font::get's cache lookup and in the Font constructor. It is also in every control's font()/setFont() accessors and members, and in Form's title-bar painting. I am renaming the type everywhere rather than adding an alias, so two names never coexist.

In this file the work is mechanical. The parameter name changes from spec to desc in both the initializer list and the body. The wrapping condition and line-height logic stay exactly as they are. The header declaration and the Font accessor, now desc(), have to change with it.

A test only needs to pin down that behaviour is unchanged. Symbol-font line height still comes from the point size. A font with the same description still comes back from the cache as the same object.